A restore cannot be stopped cleanly today. If the user presses Ctrl-C or the process gets SIGTERM partway through, it just dies. The result is indistinguishable from any other failure. Restore should stop between two writes, say what was written, and exit with its own code that scripts can recognise.

The exit code enum in this header ends at kExitBadFile = 9, and exitCodeName maps each value to the class name that JSON results and outcome lines carry. Any other value falls to "failed". Restore is gaining a stop between two writes on SIGINT or SIGTERM. That stop needs a number of its own and a name of its own, or a script cannot tell an interrupted restore from a refused or failed one.

I pick 130 rather than the next free small number, 10. 130 is what a shell reports for a process killed by SIGINT (128 + 2), so callers that already treat 130 as "interrupted" keep working. I apply it to SIGTERM too, because the outcome for the user is the same: stopped between writes. Adding it means a trailing comma after kExitBadFile and a matching case, "interrupted", in exitCodeName.

The help text has to mention exit 130 for restore. A test should send the worker SIGINT or SIGTERM mid-restore and check for exit 130 and the message saying what was written.